Creating a new file or folder in a pane has no place in the main menu bar. Users who do not know the F7/F8 keys can't find the action. I want a menu bar entry that offers "New file" and "New folder" for the active pane. Each should open the new item's name for editing straight away.

MainFrame::BuildMenus builds the View menu with its Layouts submenu. Next it lets PaneMarkCommands add its own menu through the router, and then it adds the Window menu. The new-file and new-folder commands are going to live in a small per-pane command set that gets attached next to the file and edit commands. That set needs a top-level menu of its own. The frame should not list the command ids itself. Instead I'll follow the pattern PaneMarkCommands already uses: a static BuildMenu that takes the menu bar and the CommandRouter. The frame then only includes the header and makes one call.

I'll put that call right after the mark menu and before Window, so the Actions menu sits between them. The commands are enabled only when the pane shows a filesystem folder, so the menu entries will grey out in other places. The widget test should check that the menu bar lists the new menu at that spot. It should also check that triggering each entry creates the item and opens in-place rename.